Decoding a data set today does a separate heap allocation for every element, every list node and every group, plus the group's length element. Large data sets with many items and sequences therefore pay for a great many small allocations and frees. Elements decoded in one top-level decode call, including those of nested items and sequences, should come from shared pooled storage, and freeing a set should still release everything correctly.

At present DecodeUndefinedLength and DecodeSequenceBody create each element with a plain new VR. Nested items and undefined-length content are decoded by fresh DataSetDecoder instances that receive only the stream, a coding and the next depth. The set's AddGroup and Push allocate groups and nodes on the heap as well. My plan is to have a decoder carry a DataSetArena pointer. A decoder built without one is outermost: in Decode and DecodeTillTag, an RAII guard opens an arena when the pointer is null and closes and clears it on every exit, including failure returns. Inner decoders receive the same pointer, so they neither open nor close anything. Elements come from a small NewElement helper that uses placement new with the arena. I keep the arena optional rather than requiring callers to supply one, because existing callers should not have to change.

The set also has to allocate its nodes and groups from the arena while a decode is running, which is what the loan in those entry points is for. Destruction has to change too. DestroyGroup calls destructors explicitly and frees each block through a release batch, and VRGroup holds LengthVR inline. Tests should decode nested sequences and items, reset or destroy the set, decode a stream that fails partway, and decode twice with the same decoder, so that opening and closing the arena is shown to balance.